Each screen in the filter length search recomputes the exact gains at the bands' edges together with every spectrum it samples. This repeats the same sums at every level, and there is no cheap screen that rejects a length from its edge gains alone. The screening should drop this waste and cut out hopeless lengths sooner.

Right now sample_band_gains reads the spectrum bins and then folds in exact_gain at every stop band's low and high edge and at the pass band's edges. A pass band with no width is evaluated at its middle. The length search calls it once per screen level with 1, 2 and 8 points per tap. The edge sums do not depend on the level, so they are repeated each time. I will split them out into edge_band_gains, which starts from 0 stop and HUGE_VAL pass. It is computed once per designed length and passed to may_reach, which combines it with the bins by fmax and fmin. sample_band_gains then covers only bins, so with no pass-band bin it returns +inf, and the header comment has to say so.

I am making the edges a separate screen at level -1 instead of leaving them inside the first spectrum. That way a length whose edges already fail gets rejected before any FFT runs. One catch: if it fails on stop-band gain alone, its bound is only as sharp as the edges give. A ranking may need the sharper bound, so I run level 0 on it once while the taps are still designed. I also need to check the later code that reads screen_level + 1. Tests should pin down that the combined bounds match what the old code gave, and they should also cover the zero-width pass band case.